The queue admin tool falls short when I'm chasing a stuck relay. `list` shows only note ids and status. It filters on a single status, stops after 50 rows by default, and can't take a selection formula. `stats` counts messages per status but doesn't say whether failures are fresh or have been overdue for hours. Nothing checks whether messages are still readable. CLI11's scattered exit codes also confuse scripts. I want:

- `list` to show the useful fields of each message, filter on several statuses or a formula, and show everything by default.
- `stats` to show how long retries are overdue.
- A read-only `verify` command that exits 1 when any message is damaged.
- Exit code 2 for every usage error.

Today `main` registers create, seed, stats, show, extract and list, then calls `CLI11_PARSE`. That macro returns whatever code CLI11 chooses for a parse error. The header comment promises 2 for a command-line error, so the promise and the behaviour disagree. I'll catch `CLI::ParseError` myself and call `app.exit(e)` so the message and help text are still printed. I'll then return 0 when CLI11 says 0, which is the help case, and 2 otherwise. That keeps `--help` successful and gives scripts a single code for every usage error.

`list` currently takes a single `int64_t` status with -1 meaning everything, plus a limit that defaults to 50. That default quietly truncates a big queue, which is the wrong choice for an operator tool. `ListOptions` will instead hold a vector of statuses, a formula string and a limit of 0, where 0 means all. `--status` will be repeatable through `take_all()`. Its values are range-checked to 0 through 0xFFFFFFFF, so a negative value or an overflow becomes a usage error and isn't wrapped. `--formula` gives access to the library's own selection language for anything the flags can't express. The formula probably has to be compiled before the walk starts, so a typo is reported clearly instead of producing an empty list; `CheckFormula` looks meant for that. The help text needs to describe the real columns and the JSON shape, and the footer should note the local ISO 8601 times and the truncation to terminal width.

The old `ScanSummaries` collected every row into a vector, which doesn't scale to a huge queue. It is becoming `ForEachSummary`, which uses a callback that can stop the walk, so `list --limit` can end early and `stats` can aggregate without holding every row. The rich row per message comes from `ReadMessageRow`, which opens the message through the library. A message the library refuses is marked as damaged in its row and doesn't abort the listing. That same distinction drives `verify`. It walks every message, reports the damaged ones, and exits 1 if any exist. It never writes to the queue, and it has `--quiet` to suppress the progress bar when output goes to logs. I'm dispatching it last in the chain after `list`; the order doesn't matter because exactly one subcommand is active.

For `stats`, the status help footer gains an explanation of the age buckets. "ahead" means the next retry is still in the future. "Nm" means overdue by less than N minutes and more than the previous bucket. "unset" means there is no next-retry time. The footer has to match how the buckets are actually computed, including the final "+" bucket for anything older than the largest bound.

For tests:
- A bad flag, a missing QUEUE and a status of -1 each exit 2.
- `--help` exits 0.
- `--status 9 --status 10` selects both statuses.
- `--formula` with invalid syntax fails clearly.
- `--limit` with its default of 0 lists every message.
- `verify` exits 0 on a clean queue and 1 after a message is corrupted, and the queue file is unchanged afterwards.
- A message whose next retry is in the future lands in "ahead".